The layout code mixes two naming styles for methods. Most of it uses capitalised names such as CharWidth, Available, NextBottom, Clearance and Prune. A handful of methods are still lower-case: the font cache's get and width, the float manager's place and bottom, the margin helper's add and value, and the host font calls (openFont, releaseFont, measureChars, kerning, kerns). A few neighbouring names elsewhere, such as the line builder's run and the CSS tokenizer entry point, follow the old style too. Every method name should use the capitalised convention so the code reads consistently. Behaviour must not change.

FontCache and FloatManager each have a mix of capitalised and lower-case members, and the local MarginPair struct is all lower-case. FontCache has CharWidth next to get and width. FloatManager has Available, NextBottom, Clearance and Prune next to place and bottom. MarginPair has only add and value. The host interface that FontCache calls uses lower-case names as well: openFont, releaseFont, measureChars, kerning and kerns. Nothing here is broken. The cost is that readers and new code cannot tell which spelling to expect, so I want a single convention, and the capitalised one is already the majority.

This is a pure rename. I am not changing any signature, argument order or default. FloatManager's place keeps its trailing clear = ClearKind::None default, and Bottom still returns bottom_. The only question is scope. Renaming a declaration forces every caller to change in the same step, otherwise the build breaks. So I have to cover the header declarations for FloatManager and FontCache, the host font interface and its implementations, and every call site. That includes the line builder, which calls Get, Width and Place and has its own lower-case run method. I am doing the tokenizer's tokenizeCss at the same time so the convention holds across the layout and CSS code. Its callers still need a look.

Inside this file the calls are spread out. They appear in the FontCache destructor, Get, CharWidth and Width, in FloatManager::Available, Place, NextBottom and Prune, and in MarginPair's two overloads of Add. LayoutBlock uses ms.Value() and fm->Place(), plus out.Add(ms) and fm->Bottom() when it works out the height. LayoutDocument takes the larger of the root's extent and fm.Bottom(). FloatManager's own member Bottom() and the float rectangle's bottom() are different methods. Places such as f.r.bottom() and f.r.right() call the rectangle type. If that type is renamed to Bottom and Right alongside, these uses switch as well. I need to check that the rectangle header changes in the same step.

A couple of edge cases matter for a rename. MarginPair has two overloads of add, one taking a float and one taking another MarginPair, and both have to become Add or overload resolution splits across two names. FloatManager gets a member function Bottom while it still holds the data member bottom_, and the trailing underscore keeps those two from clashing. I should also check for a derived or mock host class, since a test double of the font host that still overrides the old names would stop overriding. It would either fail to compile or silently fall back to base behaviour. Marking those overrides with override would catch that.

I considered keeping inline forwarding aliases under the old names for a transition period. The project builds as a whole, though, and the aliases would keep both spellings alive, which is exactly the inconsistency I am removing. A straight rename is cleaner.

For tests, nothing new is needed beyond the existing layout suite compiling and producing identical output. Float placement, margin collapsing, text widths with kerning and surrogate pairs, and document height should all match what they were before. A test host that records calls to MeasureChars, Kerning and OpenFont would confirm the renamed virtuals are still dispatched. If it counted calls, that would also confirm the 95-character ASCII batch is still measured once per font.